When a script does ALTER TABLE ... ALTER column TYPE to a character type, the script reader takes the character set and collation from the new type. Firebird 3 does not do that. It keeps the column's old character set and collation, and a column that held no text gets NONE. Because of this mismatch, comparing a script master with its own database reports false character-set differences. The reader should keep what the server keeps.

Today, the kwTYPE branch of ParseAlterColumn calls ForgetDeclaredType and then ParseDataType. The column ends up with whatever character set the new type names, or none if it names none. Firebird 3 works differently. A column that was already text keeps its set and collation, and where the old type was a domain, the domain's set applies, along with its collation if the column had none of its own. A non-text column becomes NONE. That NONE only needs recording when the database default is not NONE, so I check it against GetIBOptions()->DBCharSet(). I have to capture all of this before ForgetDeclaredType wipes the old type. I then restore it only when the new type is a plain character type and not a domain, since a domain brings its own set. If the old type is unknown or the column is computed, I leave the parse as it is.

The existing grammar test expected charset OCTETS from the new type. It has to expect no set instead. A live test against a UTF8 database should alter a WIN1252/WIN_PTBR column to VARCHAR(20). It should then show that comparing the script master against its own database reports nothing, with character sets compared and with them not compared.